The program writes new quiz folders next to its executable and looks for its decorations and help file there too. Once it is installed into a read-only system location, that stops working. Quizzes should go to a user-writable place, such as a QUIRVEL folder in the user's documents, while supplied files are still read from the install. The info window should tell the user where the quiz went.

Today QuizSetup::initialise takes one folder and stores it, with a trailing slash, as programFolder. By default that folder is applicationProgramFolder(), the executable's directory. Everything derives from it: quizFolder() joins it with folderName, the instructions file is looked up under it, and GenerationInfoDialog shows it. On an installed system that directory is probably not writable, so one path can't serve both reading and writing. I'll split it into quizzesFolder, where new quizzes are made, and suppliedFolder, where decorations and instr.chm live. Both come from a ProgramPlaces value that main resolves from the application directory.

Dropping the single folder outright would break every test and build-tree run. So I keep a QString overload of initialise and of MainWindow that puts both places in one folder. Each folder gets its own trailing slash. quizFolder() keeps the doubled separator on purpose. showInstructions must switch to suppliedFolder. The info dialog should take the places and change its wording when quizzes live in documents. Tests should check that both folders get the slash, and that a split setup builds quizFolder from quizzesFolder.